Storing each result page in the history database is slower than it needs to be. Every row asks the database again for the ids of its address, anchor and site text, even though most of them repeat from earlier runs of the same keyword. Writes should skip these repeated lookups. The stored history must stay correct when a prune removes texts, whether the prune runs in this program or in another one, and after a failed page is rolled back.

Today textId runs the INSERT OR-style insert for every text. When nothing was inserted it runs a SELECT to get the existing id. That is two statements per text per row, and most of that work is repeated. I want a per-table map from text to id in the store, consulted first and filled after each lookup. A cap on its size, cleared when it is reached, keeps memory bounded. The hard part is staleness. A cached id can point at a row that no longer exists. That happens when another connection prunes, which PRAGMA data_version reveals. It also happens when a prune runs on this same connection outside the store, which data_version does not report but sqlite3_total_changes64 does. So every write transaction should first compare both values against the ones it saved last time, and drop the cache on any difference.

A failed transaction rolls back the texts it learnt, so guarded must also forget the cache. Tests should cover three cases. A page that failed and was then retried stores its address again. A prune through the same connection leaves no dangling ids. A prune through a second store does not either.